In the old-style backup scan (Manifest.mbdb), the camera-roll photo list treats a Live Photo's short film as a separate, unrelated video. It should be attached to its picture, whichever of the two the file list names first. Modern camera-roll types like HEIC should be recognised whatever the case of their extension. Users should see each Live Photo as one item rather than a stray movie.

Today scanDirAnalyThread calls GetMediaFileByNode on each kept record as it is read. That means every picture or film is judged and posted alone, in record order. A Live Photo's .MOV can come before its .HEIC in the list, so there is no point mid-read where the two can be joined. The Manifest.db scan has the same shape, so both should use one collector. I'll create a MediaList before the loop, call add for each kept node, and call finish after the loop so pairing happens once the whole list is known. That is simpler than looking ahead or re-scanning the list. I'll call finish even when a stop is requested, so nodes that are already collected are still posted.

Pairing should only happen in CameraRollDomain, with the same folder and base name, ignoring case. A film with no picture, or one in another folder, stays a film of its own. A same-named picture and film in MediaDomain are not a Live Photo. The test should check that nothing is posted before finish, that output order follows the pictures, and that a second finish adds nothing.